The command-line parser quietly accepts nonsense. "-mq" is taken as a valid moving option that sets no flags, and "-n xyzBqq" stores "xyzBqq" as the navigation-system selection even though those letters name nothing. Users get no warning that their option did nothing. Invalid letters in these grouped options should be reported as usage errors. The tests must stop treating the old lenient behaviour as correct.

Right now the ScannerAndFlags table treats "-mq" as valid and expects a flag value of 0. The Products table expects "-n xyzBqq" to give the nav string "xyzBqq" with count 1 and no error. So the parser applies the letters it knows and drops the rest, or copies the -n argument through unchecked. That leniency is the cause. A typo like "-mq" for "-ma" looks like success and has no effect. I want the scanner to fail on any letter it does not recognise, instead of my first thought of filtering out the unknown letters, because filtering would still hide the mistake. The same check has to cover both the attached form ("-mq") and the separate-argument form ("-n", "xyzBqq"). Whatever validates the -n letters probably also has to keep the "a later -n replaces the earlier one" case passing.

Once these inputs are rejected, the success-path tables can no longer list them, so those rows come out. The "-R" with no argument row in UsageErrors expects "Option -R requires an argument.\n". The reworked error reporting probably changes that text or how the case is reached, so I still need to check what it produces and put a matching expectation back. The new rejection cases belong in UsageErrors, pinning down the exact message for an unknown -m letter and for an invalid -n string. Valid combinations like "-m fa" and "-nGE" must still pass.